Counting sentence statistics costs a full search of the talker list for every incoming sentence, even though nearly every sentence repeats a talker/sentence pair already counted. That check should get cheaper on busy text links. The counts must stay exact: each pair counted once, including when new talkers join the list and after the talkers are cleared.

Today `CountSentence` calls `HasPair` on every sentence. That does a `lower_bound` over `Talkers` and then a `binary_search` over the talker's `SubKeys`, just to learn that the pair is already known. I want to remember where each pair was last found, in a small table keyed by a hash of talker and sentence key, and try that place first. The full search stays as the fallback, and its result refreshes the remembered place. I prefer this to a separate set of counted pairs because the list remains the single record, and `ClearTalkers` needs no second structure kept in step.

The danger is a stale place. When a talker whose key sorts before a known one is inserted, every later index shifts. `ClearTalkers` empties the list. Two pairs can also hash to the same slot. So a remembered place may only be trusted after checking that the keys actually stored there match; otherwise the code must search again. `AddTalkerSentence` and the text parser both need to pass the slot in. The test feeds several talkers, each sending GGA between repeated GPGGA and GPRMC. Since keys are hashes, some of these probably sort before GP and move it. The test then checks that the pair count equals the number of talkers plus one and that every pair is found. After a clear, one GPGGA must give exactly one pair.